Saving a quiz or test form does not really save. When a new, unnamed form is saved, no one is asked for a file name. The code just records a fixed temporary path and moves on, and saving from the menu never shows that a file was written. The wanted behaviour is the one users expect. An unnamed form asks for a file name first, and cancelling that request leaves the form unsaved and still marked as changed. A named form is written to its file, and the user is told where it was saved.

Today the save step behind "do you want to save?" only pretends to save. In the editor tests, the row "Ja, aber nicht gespeichert" answers two questions, and afterwards the state's `Dateiname` holds "/tmp/gespeichert.PWK". So the unnamed form gets a made-up path, no file dialog appears, and no file is probably written. The same holds for the test-form editor, whose tests check the same path. Saving from the menu (`mDateiPW(5)`) only collects the editor text into `PW::form()`. Nothing checks that a file exists afterwards, or that the user is told anything.

The real save should ask for a file name when the form has none. That adds a third prompt to the new-form flow: the keep question, the save question, then the file dialog. Cancelling the file dialog has to count as cancelling the whole action. The form must stay open, `FormularGeaendert` must stay 1, and the form's file name must stay empty. I also want to stop reusing the generic `Dateiname` for the form's own file and give the form a dedicated `FormularDatei`. That way the form's file name can't be confused with whatever else uses `Dateiname`. The empty `FormularDatei` is exactly what makes the name dialog appear, so the cancelled case checks `FormularDatei.isEmpty()` instead of a fixed path.

Closing an unsaved, unnamed form follows the same path. When the user answers Ja, the file dialog now opens after the "Neues Test-Formular" question. So `DIALOG::zuletzt()` no longer returns that question. The test should queue a cancel for `DIALOG::Art::Datei` only when the answer is Ja. It should then find the question by walking `DIALOG::gezeigt()` for the last entry of kind `Nachricht`, instead of trusting the last dialog shown. With a cancelled name, the form stays open in the Ja case, just as it does for a plain cancel. The existing comparisons of `r`, the instance and `FormularGeaendert` against `offen` still express that.

For the named path, the menu-save test sets `FormularDatei` to a file in the temporary folder and queues an OK for the confirmation. It then expects the last dialog to carry number "998", the "Datei gespeichert unter ..." message, and the file to exist on disk. That needs `QFileInfo`. Checking that the file exists shows that something was actually written, not just that a field changed.

Besides this editor test file, the test-form editor tests need the same row and assertion changes. A broader suite for saving, opening, closing and picking forms through the file dialog will cover round trips and overwrites. The production save and close code, and the state struct, have to change to match. I still need to check every reader of `Dateiname` to decide which ones really mean the form's file.